The scripted test UI records every file dialog the program opens, but it throws away the folder or file each dialog starts at. A test cannot check where an open or save dialog points, such as a backup save dialog suggesting the book's folder. The log should keep that starting location so tests can assert it.

Right now `OpenFile` and `SaveFile` in `ScriptedUi` drop their directory argument. `nextFile` appends a log entry with only the kind and title, and the third field is an empty `QString()`. As a result, the log tells a test that a dialog appeared and what it was called, but never where it opened. Tests for the new backup and restore flows need to pin down that starting folder, so I want it recorded.

I could add a separate field to the log entry. The entry already has a `text` slot, though, and file dialogs leave it empty today. So I'll pass `dir` through `nextFile` into `text` and change the header comment to say that, for a file dialog, `text` holds the folder or file it starts at. The `nextFile` declaration in the header needs the extra parameter too. Nothing else changes: the unscripted-dialog failure still reports the kind and title, and answers still come from `files` in order. A test should check that an open or save entry's `text` equals the directory the caller passed.